A launch list saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is misread today, so names and commands come out as garbage. Launch lists in UTF-16, little- or big-endian, should load correctly, with the mark not becoming part of the first name.

Today ReadLaunchText only knows the UTF-8 byte-order mark. Any other file goes to DecodeText as Ansi. So a UTF-16 file, including its FF FE or FE FF mark, gets read as code-page bytes, and every character comes out wrong. I want a short table of marks, each paired with a TextEncoding, and the loader tries them in turn. The UTF-8 mark does not begin with FF or FE, so the order does not matter. TextEncoding gains Utf16LE and Utf16BE. The DecodeText front ends must then learn to decode them and to mark a trailing odd byte with a replacement character. I still need to check each front end for that.

Tests should pin down three things. Each mark picks the right encoding. The bytes after the mark are what reach DecodeText. A cut-short UTF-16 input ends in U+FFFD. In this parametrised list test I add a little-endian row with CR LF line ends and a big-endian row. Both should yield the name 電 and the command x, proving the decoded text then splits into fields like any other.